The gain test feature in the simulator decodes the three big-endian floats in its setup payload with a helper of its own. The pump knee, pump response and track steering tests also send floats, so this decoding belongs on the request where every feature can share it. It should not be copied into each file.

Right now CGainTestFeature::Setup rejects any payload that is not exactly 12 bytes. It then reads gain_, loopValue2_ and loopValue3_ through a file-local FloatAt. That helper builds a 32-bit word most significant byte first and memcpy's it into a float, which is also the only reason the file includes cstring. The new calibration messages for pump knees, pump responses and track steering carry floats as well. Their simulator features would each need the same routine. Request already has PayloadU16 taking an offset and a header size, so a matching PayloadF32 there fits the existing style better than a shared free function over Bytes.

The accessor fetches the payload itself and returns 0 when fewer than offset + 4 bytes remain. In Setup that fallback never fires, because the size check comes first. I keep that check, so the reply behaviour stays as it is. The payload copy is still used for that size check. Each PayloadF32 call builds the payload again, which is cheap. A test should send 12 known big-endian bytes and check all three fields. It should also check that a short payload still gets no reply, and that the accessor returns 0 past the end.